At QoS 1 and 2 the sink pulls up to a fixed 1000 payloads off the host queue, but libmosquitto keeps only its in-flight window (20 by default) on the wire. The rest waits in libmosquitto's queue. QoS 1 is held to about 20 messages per round trip on a slow link. At QoS 2, a larger window could get the client dropped by a broker that enforces its own in-flight limit. Take payloads only as far as the window allows, and give each QoS a suitable default window that can also be configured.

Today `TakesPayloads` accepts new payloads while `record.size()` is at most `UNCONFIRMED_LIMIT / 2`, and `DrainPayloadQueue` stops at `UNCONFIRMED_LIMIT`, whatever the QoS. At QoS 0 that is fine, because the limit counts unwritten publishes. At QoS 1 and 2, though, only libmosquitto's in-flight window is on the wire, so anything beyond it just sits in libmosquitto's queue. I am adding `HandOffLimit()`, which returns `UNCONFIRMED_LIMIT` at QoS 0. Otherwise it returns `min(applied_window, InflightWindow())`. `applied_window` is the value `mqInit` gave the current client through `MOSQ_OPT_SEND_MAXIMUM`. `InflightWindow()` is what the current settings would ask for. I take the minimum because a reload can change the QoS or the window without reconnecting. If QoS rises to 2, the smaller QoS 2 window applies at once. If the window grows, it has no effect until a new client applies it. Both call sites use the new limit, and the drain computes it once before its loop.

A unit test should pin down the top-up behaviour at QoS 2 with a window of 20 and 100 payloads queued. The first pass publishes 20. After 9 confirmations, 11 remain unconfirmed, which is above half, so nothing more is taken. One more confirmation brings it to 10, and the next pass tops up to 30 publishes in total.